Recovery snapshots lose information in two ways. A page in UTF-16 (little- or big-endian) does not get its encoding back when recovered. Characters that Qt's document reserves for itself are saved as Qt's internal markers instead of as the characters the page really holds. Recovered text should match the page exactly, encoding included.

Today encodingFromKey only tries Utf8 and Windows1252. A recovery record written for a UTF-16 page therefore fails to resolve its key and comes back with no encoding. Now that the loader handles Utf16LE and Utf16BE, I add both to the candidates. A `using` for TextEncoding keeps that list readable. Because the lookup compares encodingKey for each candidate, the keys come from that one function, and I only need to check that encodingKey returns a distinct string for each new value.

In copySlice, the snapshot appends QTextBlock::text() directly. That keeps characters as the document stores them, so paragraph separators and frame marks such as U+2029 and U+FDD0/U+FDD1 end up in the recovery file as Qt's markers rather than the page's characters. Keeping block text, which costs no layout, I pass each block through EditorText::fromDocument. That is presumably the same mapping the save path uses, so recovery and save agree. A test should recover a page holding those characters and a UTF-16 page, and check that both the text and the encoding round-trip.